The Ne-TPW SPRT fitted at its five points (R_TPW 25.5 and the same five resistances) is built by hand in two places: the kept low-SPRT book record and the test that resistance pages come back as typed. Both should share a single definition, so the fixture cannot drift between them.

Right now kept_low_sprt builds its SprtForm inline. It sets the NeTPW range, marks the form fitted, types r_tpw as "25.5", fills point_r from the five resistances "0.0317" through "21.52609", and calls edited(). The BookRecords ResistancePagesComeBackAsTyped test repeats the same lines before it adds a temperature of "-200". If one copy changes and the other does not, the two no longer describe the same instrument. The fixtures file already has a_fitted_cvd, so the natural fix is a matching a_fitted_ne_tpw beside it that returns the fitted form after edited().

kept_low_sprt can then hold the result as const, because it only reads it. The test needs a non-const copy, since it still sets the temperature and calls edited() again. Calling edited() twice is probably harmless, but I should check that. The test assertions stay as they are. The test should still show that the page comes back as typed and that the coefficients resolve. The kept record's rows and its "9.9" value should also come out unchanged.